The player view keeps its own private copies of the virtual key codes for Escape, Left and Right, and the terminal key decoder keeps another private table of the same codes. The same raw hex values are therefore written out in several places and could drift apart. Every part of the program, and the test console, should read one shared definition of these key codes.

Right now `ActionForKey` compares `key.VirtualKeyCode` against file-local constants `kVkEscape`, `kVkLeft` and `kVkRight` (0x1B, 0x25, 0x27). The key decoder holds its own copies of the same values, along with the rest of the table, inside an anonymous namespace. The in-memory test console writes 0x0D and 0x08 as bare literals. Nothing ties these together. If one of them were mistyped, a key the decoder produces would quietly stop matching what the view checks for. The fix is to move the decoder's table out of its anonymous namespace into the `platform` namespace and expose it through `platform/key_decoder.h`, then have every user refer to `platform::kVk...`. I prefer that to keeping a second small list here because the decoder is where these codes are produced. `kAltPressed` stays as it is, since it is already built from `platform::kLeftAltPressed` and `platform::kRightAltPressed`.

The tty console is also moving its termios handling into `platform/raw_terminal.h`. So here I swap the `platform/files.h` include for `key_decoder.h` plus `raw_terminal.h`, and I still need to check that nothing in this file depends on `files.h` any more. The behaviour should stay exactly the same. A test should feed Escape, Left and Right through the memory console and confirm they map to quit, previous order and next order. It should also confirm that the same keys held with Alt map to no action.